The export command's progress lines already show control characters in dataset paths as escapes, but bytes that are not valid UTF-8 are not handled the same way. Any byte sequence that fails to be UTF-8 should appear as lowercase `\xNN` escapes, byte by byte, so the line stays readable and the exact path can still be told. That covers overlong forms, surrogates, code points past U+10FFFF, impossible lead bytes, stray continuation bytes and cut-off sequences. Valid multibyte characters, Japanese names included, must pass unchanged. Separately, malformed output options deserve pinned refusals: a missing value, an empty value, and the same option given twice.

Today `ParseCommand` does everything in one function. It reads `--out`/`--out-dir` values, refuses a missing or empty value ("needs a value") and a repeat ("given twice"), and then checks that the arguments fit together. I want to add a byte-escaping path for the progress output, and that routine is getting long, so I'm splitting it. `TakeOutputValue` takes an option's value and `CheckCommand` checks the combination, while the refusal messages stay the same. Beside them goes a small hex-appending helper for the escaper. Escaping each bad byte as `\xNN` keeps the path recoverable, which matters more here than substituting a replacement character. Passing the bytes through raw leaves the terminal to guess what they are.

The cases need care. `e0 80 80` and `c1 bf` are overlong. `ed a0 80` is a surrogate and `f4 90 80 80` is above U+10FFFF. `f5` can never start a sequence and a lone `80` is only a continuation. `e3 81` is cut off by the following '|', and `f0 9f 98` is cut off by the end of the string. In every one of these, each byte is escaped on its own and scanning resumes at the next byte, so the '|' separators come through as-is. On the valid side, `c2 a0`, a three-byte kanji and a four-byte emoji must be left untouched. U+00A0 sits next to the C1 range, so it checks that the control-character rule does not catch it.

The test names a directory symlink to a real dataset with exactly that byte string, exports it with `--out-dir`, and compares the first stderr line against "[1/1] src -> dest.xml" built from the escaped name on both sides. For the parser, I add three rows to `RefusalsBeforeAnyExport`. One puts `--out` as the last argument with no value, one gives an empty `--out-dir`, and one gives `--out` twice. Each must be refused before anything is exported, the same as the existing refusal cases.